The command-line help and option checks lag behind what the tool does. The exit-code footer still says only Ctrl+C gives 130 and that start --wait leaves the motor running. In fact SIGHUP, SIGTERM and SIGQUIT are now handled too, as 128 + the signal, and run and start --wait stop what they started first. A --device value too large for a number is refused without echoing what the user typed. The --divisor choices are a hand-written copy of the allowed step divisors. --count's positivity check should be done as an integer. Help and refusals should match the program's behaviour.

Today the --device values go straight into a vector of int64 inside OptionTexts, so CLI11 does the conversion. When someone types a number that does not fit, or something like "1x", the refusal comes from the library in its own words, and probably does not quote the text the way our other refusals do. I want the message to name the value exactly as typed. So I'll keep the devices as strings in OptionTexts and convert them myself in Complete, where the other cross-option checks already live and already return refusal texts.

For the conversion I'll use std::from_chars into an int64. It fails cleanly on overflow with an error code and leaves no locale surprises. It also reports where it stopped. A value counts only if there is no error, the stop pointer reaches the end and the text is not empty. Anything else returns "--device: \"<text>\" is not a controller number (1, 2, ... as list numbers them)". from_chars takes no leading plus sign or whitespace, so "+1" and " 1" are refused too, which is acceptable for a controller index. A leading minus still parses. Whether zero or negative numbers are refused with a better message further on still needs a look. Each parsed number goes into request.deviceNumbers, and the single-controller request.deviceNumber is then taken from the front of that parsed vector, not from the texts. The checks that count texts.devices against texts.serials stay as they are, since texts.devices and request.deviceNumbers have the same length once every value has parsed.

The --divisor check hard-codes {1, 2, 4, 8}. I'd rather it read the set from kStepDivisors in contract/limits.h, so the CLI and whatever else validates divisors cannot drift apart. IsMember wants a container, so I build a std::vector<int> from the array's begin and end. That probably holds the same four values today, but I should confirm when I include the header.

For --count, CLI::PositiveNumber probably checks the value as a double. I'll replace it with an integer range from 1 to the int64 maximum, using <limits>. That keeps the check in the option's own type, so zero and negatives are refused and the largest int64 is allowed.

The footer text has to follow the new signal handling elsewhere. InterruptedExitCode gives 128 + the signal, and kInterrupted's comment now reserves 130 for SIGINT. Run and start --wait now send Stop to the controllers they started before they report. So the footer should say that 130 is Ctrl+C and 128 + the signal applies for SIGHUP, SIGTERM and SIGQUIT. The old remark that start --wait and watch leave the motor running is now wrong for start --wait and should go. Watch starts nothing, so it needs no mention there.

Tests should pin down several things. A --device value beyond int64 is refused with exit 1, and the message quotes it verbatim. Trailing junk such as "2x" is refused the same way. A plain "2" still selects the second controller. --count 0 is refused and a very large count accepted. --divisor still accepts exactly the members of kStepDivisors. The help footer carries the new sentence about signals.